Today the import creates the new store file before the source has looked at its input. For text, that means before the layout pass over the lines. The store file should be taken only once the source is ready for records. The caller should also be able to get back what the source found while reading.

Right now importInput opens the store writer through openStore before calling readInput. A text source that does a layout pass first, or that refuses early because of its encoding or layout, does so with the new store file already created. importInput also passes no ReadInfo, so the caller never learns the text layout or the GPX or place summaries. I'll copy the request and set its beforeRecords to a lambda that calls openStore with the writer, the path and the refusals. Each source calls this at the point where it is ready for records, and a fault from it stops the reading. I'm doing it this way instead of opening lazily from the writer, because only the source knows when its look-ahead is over. I'll also pass the new ReadInfo pointer through to readInput.

Every format's read function has to call beforeRecords first, or right after its layout pass in the text case. If one forgets, its records go to a writer that was never opened. Tests should check three things. A text refused during layout leaves no new store file and the old one as it was. A failure from openStore comes back as the import's Outcome. The info pointer is filled in when it is not null.